The tone player test file is carrying weight that does not belong to it. It also holds a test of the console clone host's message trimming, and it pulls in that host's header, so a test of sound generation depends on clone code. The tone test itself spreads its checks over separate loops and several assertions. I want this file to cover only the tone player, with the same guarantees on tone shape as before, stated compactly. The test suite is being reorganized, and the other clone tests are moving onto a shared fixture as part of that.

Right now the tone test calls CTonePlayer::MakeTone at several pitches. For each one it walks the samples once to count sign changes, then makes a second pass to find the peak. It checks the ends and the peak bounds with four separate EXPECTs. After that, the same file tests CConsoleCloneHost::TrimMessage, which is why it includes the console clone host header. That trimming test has nothing to do with tones.

I'll take the ConsoleCloneHost test and its include out of this file so it depends only on the tone player. The trimming behaviour still needs to be covered. Probably it belongs with the other clone tests that are being rewritten around the shared fixture, but I still need to check that it actually lands somewhere and doesn't just disappear. Within the tone test, I'll track the peak in the same loop that counts crossings, since that loop already visits every sample.

One subtlety is that the loop starts at index 1, so sample 0 no longer feeds the peak. That is harmless, because the test requires that sample to be 0 anyway. I'll fold the soft-ends checks (front exactly 0, back at most 200 in magnitude) into one assertion, and the peak checks (above 5000, below 32767) into another. That loses some detail about which half failed, but the comment keeps the intent readable. Everything else stays the same: 17640 samples for 400 ms at 44100 Hz, crossings within 4 of 2·hz·0.4, an empty tone for zero length, and the bell fallback test. The test should pin down the length, the pitch, the soft ends, and a peak that is loud enough but not clipped.